The file inspector opens whatever path it is given with a plain read-only open. Pointing it at a named pipe hangs the window. A device like /dev/zero, a folder, or a huge or sparse file produces a read that never ends or is far too large. The inspector should refuse these up front with a clear Portuguese message naming the path.

FileInspectorWindow::read opens the QFile with QIODevice::ReadOnly and only warns when the open fails. The open succeeds on a FIFO, a character device, or an oversized file, so the trouble comes afterwards, or during the open itself for a FIFO with no writer. I want the inspector to share one check that looks at the file before reading any byte. On non-Windows systems that check opens with O_NONBLOCK, fstats the descriptor, requires S_ISREG and a size within the limit, then hands the fd to QFile. That way, what gets judged is what gets read, which a stat on the path followed by a reopen would not guarantee. The Windows branch checks for a folder, a sequential device, and size instead.

The call site just takes the refusal text and passes it to warn, with the limit probably kMaxInspectedFileBytes. Other readers of input files probably deserve the same helper, and that still needs a look. Tests should pin down refusal of a FIFO without blocking, of /dev/zero, of a directory, and of a file just over the limit, and acceptance of a file exactly at the limit.